When a 3DS model file is damaged in its face data, the loader quietly repairs it. A face that names a point its mesh does not have is patched so lib3ds can load it and is then skipped at draw time. A material-group entry that names a missing face is dropped. The model still loads and shows part of its geometry, and nothing reports the damage.

I want such a file refused whole, like a file with a node loop or broken chunk sizes. The rule should be simple: a model either loads intact or is refused and draws nothing.

Today the loader checks the raw bytes before lib3ds reads them, and it treats bad indices differently from other damage. Broken chunk sizes, an oversized key count or a node loop refuse the file. A face with an out-of-range point index is instead overwritten with harmless indices for the load and restored afterwards, so the file's face keeps its own values and drawing skips it. Bad material-group entries are simply removed. The existing tests pin that down. One loads a mesh whose face names point 5 of 3 and checks that `faceL[0].points[2]` is still 5 and that the good face lights up. Another checks that one or two out-of-range group entries leave the affected faces with an empty material name.

That partial acceptance is what I want to end. The repair path needs its own bookkeeping: each mesh's fixes are found by name and by rank among meshes of that name, then restored after lib3ds has run. It also produces a model that is neither intact nor refused. The damaged-asset checks being written alongside expect two outcomes only. A refused file prints one stderr line naming it, and a file that loads prints nothing. A half-repaired model would fall between those and hide its damage. So I am folding these cases into the same rule as the others: every face must name points of its mesh, every group entry must name a face of its list, and anything else refuses the whole file. I could have kept the repair and just added a warning, but that keeps all the restore machinery for files nobody should ship.

The model test becomes a small table with one mesh named "tri" and a single face {0, 1, lastIndex}. With the index in range it loads and lights the pixel at (-7, -7). With index 5 out of 3 points it is refused and nothing is lit. The old file paired the bad mesh with a second mesh that had a face but no points, and lib3ds kept no face for that one. That case now gets its own row, a pointless mesh carrying face {0, 1, 2}, and it must also be refused, since index 2 is outside an empty point list.

Each row draws even when `model.file` is null. That checks that drawing a refused model is harmless and lights nothing. Because every row draws in the same fixture, I clear the colour and depth buffers first, so a pixel lit by the good row cannot leak into a refused row's check. `SCOPED_TRACE` names the failing row.

The material-group test keeps its byte-patching rows and swaps the expected face names for a single `loads` flag. "untouched" must load, with both faces carrying "grp". One or both entries at 40 or 41 must refuse the file. The assertion on `model.file` has to compare against `r.loads`, and refused rows skip the face checks instead of dereferencing a null file.

In the loader itself, the repair structures and their restore step go away, replaced by checks that return false. I still need to look at how it reports a refusal, because the damaged-asset suite expects exactly one stderr line naming the path. The truncated-file and node-loop tests should keep passing unchanged, since their rule already was refusal.